Public entry points turn a client or sensor handle into a bare record pointer and then use it. Meanwhile another thread can destroy the handle and free the record, its locks and its callback list under the running call. A record should stay valid until every call using it returns.

Today each source file has its own fetchSensor or fetchClient helper. Each one calls tcsSafeSensorHandleFetch or tcsSafeClientHandleFetch and hands back a raw pointer with nothing pinning it. _tcsSensorFree tears down the event callbacks and eventLock before it destroys the handle. _tcsClientFree frees the locks and then calls tcsSafeExHandleDestroy. So a concurrent tcsSensorEventsRemoveCallback can acquire a lock that has already been freed. I want a call-scoped holder, a HeldRecord from the handle map, with HeldSensor and HeldClient aliases in this shared header, so every caller uses the same type. Adding a reference count to each record type would also work, but a single holder keeps the rule in one place.

The holder only helps if teardown waits for the last holder. That means the freeing code moves into handle cleanup callbacks: sensorCleanup for sensors and clientCleanup for clients. When a record has no handle, the functions free it directly. Handle 0 still has to produce a null record, so the validators keep reporting as before. The aliases go in a separate C++-only block after the extern "C" guard. A test should destroy a handle while another call holds the record, and check that the locks are still live until that call returns.